When two removals run at once on one Mac, both can read launchd's job list, edit it and write it back whole. The later write then silently drops the earlier one's change. The same lost update hits the Dock tiles and the session login items. Each change to the job list must start from the previous change's result.

Today addLaunchdJob and removeLaunchdJob each call readJobs, change the array in memory and write it back. Nothing stops another process from doing the same between the read and the write. Whichever writes last wins, and the other's edit is lost. An in-process mutex, like g_mutex in the login-items code, would not help, because the competing writer is another process. So each change needs to hold FileChangeLock on the job file from before the read until the new list is in place. The Dock and login-item code are getting the same lock, so all three lists behave alike.

Adding a job to a domain with no list yet must still work. There is nothing to lock until a file exists, so before locking I create kFolder and ask the lock to create an empty XML array as the initial list. Removing from a missing list has nothing to remove, so there I lock without creating anything. Creating the folder or taking the lock can fail, and I return that error instead of editing unlocked. A test should force the order: it holds the list mid-change and checks that both runs wait for it, then start from its list, as the concurrent-removals test does through /proc/locks.